When a file is converted, a point with no grid shift value is copied into the target file unchanged, so it cannot be told apart from a converted coordinate. A point whose result is not a number does not show clearly either. Both kinds of point should instead have each of their two values written as "*", the way cs2cs prints them. The report after each file should count these lines and give the line numbers of the first few, counting from 1, so that users can find the bad points. Without this, wrong coordinates go unnoticed into later work.

Today `FileLineConverter::convert` returns a `LineOutcome` and hands back the point's status bits through an `int&` out-parameter. A line that gets no grid shift value (bits 4 and 8) comes back as `NoGridValue` and is copied as it is, with tabs turned into blanks. The line is only counted, and nothing in the target file marks it. A result that is not a number probably slips through as a converted line. I want one outcome for both cases, `NoResult`, where each of the two coordinate fields becomes "*" and the rest of the line keeps its bytes, as for a converted line.

The outcome and the flags belong together, so `convert` will return a small `LineResult` holding both. That removes the out-parameter, which `convert` had to reset. Counting moves onto the flags. `noResult` counts the starred lines. `noGridValue` becomes the part of them that carries grid bits. `outsideFrame` counts only the other points with frame bits, so no point is counted twice in the messages. Copied lines return early and carry flags of 0. I could have kept separate outcomes for a missing grid value and a non-number result. But the file treats both the same way, and the flags already tell them apart for the messages.

To name the lines, `LineCounts::add` needs the line number, and `LineCounts` keeps at most `kNamedLines` (10) of the first ones. Batches are counted separately and then merged. So `operator+=` has to mean "these lines come after mine", and it appends in order only while there is room. Line numbers must count the empty lines as well, because those are still lines in the file. `convertLines` therefore gets the number of the batch's first line, and I have to check that the index arithmetic fits how callers slice the batches. The report gains a note through `noResultLinesNote`, which adds " ..." when there are more starred lines than the list holds and returns nothing when every point has a result. The message texts for that note still need adding wherever `MainTexts` is defined.

The fuzz test should check the following. Converted, copied and starred lines add up to the number of non-empty lines. Copied lines equal their tabs-to-blanks form. A starred line keeps every byte outside its two fields. A starred line has grid bits or the target-frame bit, and a converted line never has grid bits. It should also rebuild the counts line by line, with numbers that include empty lines, and compare them with the summary, including the first named line numbers across batch boundaries.